Reply bodies, such as PROPFIND multistatus listings, can only be turned into UTF-8 text once the whole body has arrived. Every listing must therefore be held in memory in full before any of it is read, and that memory has no upper bound. Bodies should instead be decodable as they arrive, one piece at a time. The result must be exactly the same text as decoding the whole body at once. That includes byte-order marks, the declared charset, malformed bytes and a truncated final character, wherever the body happens to be split.

Today `decode_reply_text` takes the complete body and the optional Content-Type. It honours a UTF-8 or UTF-16 byte-order mark first, then the charset label resolved through `content_type_charset` and `encoding_for_label`, and otherwise falls back to UTF-8. It ends in `decode_with`. That is fine for a buffered reply. But the listing side is moving to a reader that takes input as it comes, which is why the Reader no longer keeps the whole document and looks at expat's own buffer instead. Something has to sit between the network and that reader and turn bytes into text incrementally. I want it to stay faithful to the one-shot function, so a listing reads the same however the transport splits it.

A byte-order mark can be up to three bytes long, so the first pieces cannot be interpreted until at least three bytes are buffered, or until the body ends. Only then can I decide how to decode. The label is resolved once, in the constructor. The first real feed collects into a carry buffer until it holds three bytes. At that point the decoder picks a mode, strips any mark, and runs the buffered bytes through the normal path. `finish` makes the decision too, so a body of "ab" or an empty body still goes through the same rules.

For UTF-8 the only risk is a character cut at the end of a piece. A lead byte is never a continuation byte, so I scan back at most three bytes for one. I hold it back, with whatever follows it, only if fewer continuation bytes follow than its length calls for. Everything before it goes through `append_utf8_lossy` exactly as it would in the whole body, so malformed sequences are replaced the same way. A lead byte followed by an ASCII byte, as in "\xC3(", is not held. UTF-16 is handled the same way: I keep an odd trailing byte, and I keep a high surrogate that is waiting for its low half. Which byte holds the surrogate depends on byte order. Single-byte encodings, x-user-defined, and labels with no iconv entry other than "replacement" carry no state between bytes, so each piece can go straight through `decode_with`. I should check that `decode_with` really treats that last group byte by byte.

Multi-byte and stateful encodings such as Shift_JIS or ISO-2022-KR, and "replacement", are the hard case. I could drive iconv incrementally, but that means handling partial-sequence errors and shift states, and risking a mismatch with the whole-body result. Those charsets are rare for WebDAV servers. So in that mode I keep buffering and decode once in `finish`. That is exactly equal to the old behaviour and no worse in memory than before.

At the end, `finish` decodes whatever is carried with `last` set. A truncated trailing character or a lone surrogate is then replaced just as it is in the one-shot function, instead of being lost. When a carry is pending, `feed` joins it to the new piece, so characters that span any number of small pieces come out whole. The caller has to call `finish` after the last piece. The propfind path will need to create the decoder from the reply's Content-Type, feed each received chunk, and pass the text on to the streaming multistatus reader. That wiring is probably in the client's propfind function and still needs a look.

The test should compare piecewise output against `decode_reply_text` for every piece size from 1 to 5. The bodies should cover UTF-8 with multi-byte characters and a truncated tail, malformed UTF-8, a UTF-8 mark, UTF-16 LE and BE marks with surrogate pairs and a dangling half, an explicit ISO-8859-1 label, UTF-16LE by label, Shift_JIS, ISO-2022-KR, a two-byte body and an empty one.